The search and solution-list tests have grown repetitive and slow to read. Three `TEST_F` cases share a fixture and rebuild the same 24-solution list only to check small pieces of one story. Some checks also say nothing that another check does not already cover. Elsewhere, the concurrency test builds its blank 8×8 puzzle with an inline palette when a shared blank-puzzle helper exists. I want these tests made leaner: one self-contained test that tells the whole solution-list story, no duplicated checks, and the shared helper used to build blank puzzles, with the same behaviour still pinned down.

Today `SearchSolutionList` is a fixture. Its `SetUp` takes a 4-wide permutation puzzle, marks the last left number with `NUMBER_MARK`, and stores the reference solutions. It also builds a `CSolutionList` on the heap and adds every grid. Three tests sit on top of it. One checks hand-out, byte use, out-of-range access and `CopyCellsTo`. One checks a small list that holds two solutions and also refuses puzzles of another size. The third checks `SaveAll` after a removal. Each test pays for the full setup, and the fixture adds a `unique_ptr`, a helper method and member prefixes only to share state. One quirk: `CopyCellsTo(5, m_puzzle)` overwrites the fixture's own puzzle. That is harmless only because each test gets a fresh fixture.

I plan to fold the three into one plain `TEST` that reads top to bottom. It makes the puzzle and grids, uses a local `withCells` lambda, and fills the list. It then checks all 24 solutions, the byte bound, the throw at index 24, and copying cells into a separate `shown` copy. Using a copy instead of the puzzle itself matters now, because the same puzzle is used later for loading saved files and for the small list. After that come the refusals for a 3-wide puzzle, then removal and `SaveAll`, then the two-slot list. The order is deliberate. The wrong-size checks must come before `Remove(1)` so that the list still holds 24. The saved-file expectations depend on exactly one earlier removal, so the `grids[i < 1 ? i : i + 1]` mapping stays as it is. The small list is independent and can come last. I could keep the fixture and simply trim it, but a single narrative test removes the repeated setup and makes the ordering explicit rather than implicit.

In `SaveAllNames`, the separate check that index 8 of ten names is `cat_09.jcc` repeats what the table cases already assert about padding. I drop it and keep the empty-result check for a count of zero.

For the concurrency test, `test::BlankPuzzle(8, 8, 0, 0)` replaces the inline `TestPalette(2)` plus constructor call. I am assuming it gives a two-colour blank puzzle like the old construction, since the `index` helper reads cell values 0 and 1 from the first 64 cells. I should confirm that in the support header. The same helper is taking over in the format tests. Those files are being trimmed in the same spirit too: the jcc round-trip and signature cases go, and the ppiff test keeps only the saved text. So this file follows a consistent pattern.

Edge cases that still need pinning down: `Remove(99)` must stay a no-op. The two-slot list at `16 * 2` bytes must refuse a third add, report `IsFull`, free room on `Remove(0)`, and then place the new solution at index 1. `Clear` must leave the count at zero. `CopyCellsTo` with a puzzle of the wrong size must throw `std::invalid_argument`, and adding such a puzzle must fail without making the list full.

The merged test should therefore keep every assertion from the three old tests: the solutions handed out equal whole puzzles with their marked numbers intact, the `GetBytesUsed` bound of 2 × 24 × 16, and 23 files named with two-digit numbers starting at `perm_01.jcc`. Nothing about the behaviour under test changes. Only the structure does, so all of these should pass as before.